When a source has more audio channels than the chosen format's audio encoder can take, conversion does not adapt the sound. A 5.1 file converted to WMA, or a 5.1 video converted to WMV, a preview of it, or its sound extracted to WMA, probably fails or gives unusable sound, unless the user picks a channel mode by hand. Where the format leaves channels on auto, such sound should be mixed down to what the encoder takes, and formats like AC-3 or M4A should keep all six. Merges also need a shared frame size with even sides.

Today `formatAudioOptions` builds its options from `audioValues(format)` alone. It never looks at the source, so the channel count is whatever the format says. When the format leaves the mode open (no mode, or `AudioModeAuto`), ffmpeg is handed the source's layout unchanged. The merge path in `videoArguments` already deals with this through `job.mergeShape.channels`, which `ZVMergeShape::of` caps at `encoderMaxChannels`. A plain conversion, its preview and an audio extraction get no such cap. So a 5.1 track reaches an encoder like WMA's that takes fewer channels.

The cap belongs in one place. I'll move the "min of source and encoder maximum" logic into `ZVMergeShape::downmixedChannels`. It returns a count only when the source exceeds the encoder's maximum, and nothing otherwise, so sound that already fits keeps its own layout and no option is forced on it. `ZVMergeShape::of` then uses it with `value_or` the first part's channels, which gives the same result it has now. How a count is asked for is also shared with the merge path: one or two channels go through the audio mode (Mono or Stereo), and more go through a trailing "-ac N". I'll lift that into a `channelOptions` helper and keep the merge behaviour as it is rather than switching everything to "-ac". The existing option builder already writes the mode, and two ways of asking would conflict. A `leavesChannelsOpen` test guards both paths, so a format that fixes its mode is never overridden.

The callers need to know the source's channels. For extraction, `audioExtractionArguments` already works out the stream index, so I pass `audioTrackFormats.value(stream).channels`. For a video conversion, the kept sound depends on `audioTrackChoice(video)`. A choice of 3 or more names a single track at index choice minus 3. Choice 1 looks like the case with no sound to fit, so I return nothing there, and likewise when there is no choice. The remaining choice probably keeps several tracks, so I take the most channels among them, since the cap must hold for the widest one. The non-merge branch of `videoArguments` then appends `fittedChannels(audio, keptChannels(video))`. Previews go through `videoArguments` too, I believe, which is worth confirming. Edge cases: unknown source channels, or an encoder missing from the table, leave everything untouched.

Separately, `mergeFrameSize` can return an odd side, either from the format's resolution text or from the first part's displayed size (transposed when vertical). The padding works on whole blocks of 4:2:0 pictures, so an odd frame would be cut below the scaled picture. I'll compute the size from either source first, then truncate each side and pass it through `ZVStreamArguments::evenBelow`. The header comment has to say the sides are made even. The `formatAudioOptions` declaration and its comment change too, and any other caller of it must now pass source channels; I still need to look for those.

Tests should use generated 6-channel sources. For audio conversion, WMA-0 should give 2 channels and M4A-0 should keep 6. For video, WMV-0 should give 2 both as a full conversion and as a preview, WMA-0 from the video's sound should give 2, and MKV-7, whose AC-3 takes all six, should keep 6. Each run should finish with the expected channel count, and each video run should have exactly one audio stream.